The exported-symbol check reads the expected names from the linker version script with a pattern that accepts only plain identifier characters. Any entry with other characters gets cut to a fragment, and text before the global section can leak in. The expected set should hold exactly the whole entries listed under global.

Right now ExpectedExports reads the whole script, cuts it at "local:", and runs a std::regex that collects every run of identifier characters directly followed by a semicolon. That has two weaknesses. The match only starts at a letter or underscore and covers letters, digits and underscores, so an entry containing a dot, '@' or other symbol character would probably be recorded as just its tail, or missed. Also, nothing stops a name-plus-semicolon that appears before "global:" from being counted. On top of that, std::regex is a heavy dependency for such a simple job.

I would rather drop to whitespace tokens. I skip past "global:", split the rest on whitespace, and take every token longer than one character that ends in ';', minus the semicolon. That keeps each entry whole, whatever characters it has, and lets me remove the regex include. The cost is that the script must put each entry and its semicolon together as one token. A stray standalone ';' is ignored, but "foo ;" would lose foo. A test should pin down that the expected set matches the real exports exactly.